When a script combines operands whose types do not fit an operator, the "incompatible types" error also lists the two operand type names (for example ": 'String', 'Integer'"). The error should give just the plain incompatible-types message, still pointing at the failing operator, so that it reads the same as the engine's other compile errors.

Today `BuildExpression` passes two out-strings to `TksExpression::FinishExpression`. The type checker fills them with the position of the first operator that does not fit its operands and a string naming both operand kinds, and `Fail` appends that string to `ScriptMessage(SIncompatibleTypes)`. Since the names are no longer wanted, I am dropping the second out-parameter from `FinishExpression` and its declaration. Checking only for an empty string would leave dead plumbing behind. In the checker, the `TypeFailure` struct shrinks to a plain node pointer. The failed operator's `SourcePos` still goes into `currentPos_`, so the error position stays the same.

The other caller here is `CheckArguments`. It builds constant expressions for omitted parameters' default values and ignores the result, so it just passes one unused string now. A test should compile an expression like a string plus an integer. It should assert that the message is exactly the incompatible-types text with no type suffix, and that the position is the operator's. A call that relies on default parameters should still build.